The damage-found test corrupts the database by seeking a fixed number of pages back from the end of the file. Now that the search indexes are built differently, that offset may no longer land on what the search reads. The test should damage exactly the page that the surname search reads, so that it keeps proving that a damaged archive is noticed and the backup is offered.

Right now the test damages the database starting at the file size minus 6 times pageSize. That assumes the pages the search reads sit six pages from the end. The schema now creates composite indexes, Pazienti_Cognome_Nome among them, and drops the old single-field ones. So the file's layout has probably shifted, and a fixed offset from the end may hit pages the search never touches. If that happens, the "damage found" path would never run.

Rather than tune a new magic number, I'll ask sqlite_master for the rootpage of Pazienti_Cognome_Nome. I'll damage from (rootpage − 1) × pageSize, because SQLite numbers pages from 1. The cast to qsizetype keeps the multiplication from overflowing int. The comment will say that the search reads this index and that damage starts there and runs on through the pages after it. The test must still find the search screen visible first, and its check that the backup offer is answered yes stays as it is.